When a stock-count bill is read from a JSON file, each line's own "warehouse" is ignored and the line is always given the bill's warehouse. A line naming a different warehouse should keep that warehouse, so the bill check can refuse the mismatch instead of quietly moving the count to the wrong depot.

In countLines, every line is built with StockCountLine(g, billDepot). Whatever a line's own "warehouse" says is dropped. The line then looks consistent with the header even when the file meant a different depot. A count for one warehouse could end up booked against another, and nothing would complain. I could reject such a line right here in the reader. But the comment I am adding says the bill check is what refuses a line whose warehouse is unlike the bill's, so I would rather hand it the real data than duplicate that rule in the importer. Where this check lives and exactly what it compares still needs a look.

So the line depot comes from the line's "warehouse" when that is non-empty, through depotId. Otherwise it falls back to billDepot, so files that omit it behave as before. Probably depotId throws for an unknown name, much as the reader already throws JsonError for a missing "counted". I need to confirm that. A test should import a count whose line names another warehouse and expect the check to refuse it. A second test should show that lines with no warehouse still take the bill's depot.